A programme is held whole until it ends, and a runaway one is supposed to end the run rather than take all memory. Today that limit counts the bytes of text held, not the memory actually held. Buffers that double when they grow can take far more than the limit allows before anything notices. The line-end index, kept in a vector, briefly holds both its old and its new array. What is wanted is a limit on the memory a programme's buffers really hold, counted as their capacities, with no overshoot as the limit nears. Memory taken by an unusually large programme should also be given back afterwards.

ByteBuffer's reserve and push_back call Grow, which at least doubles the capacity. A buffer has no idea how much memory it and its siblings hold. HeldProgramme keeps its own running count of the text it holds in a bytes_ member, and that count is checked against kMaxProgramme. That count misses the slack left by doubling. It also misses LineList's ends_, a std::vector<std::size_t> that copies on growth, so for a million short lines the old and new arrays live side by side. The real footprint can be well above what the limit claims.

I want the accounting to live where memory is taken. I'll add a small shared ceiling object holding a maximum, a raise callback and the sum of capacities held. A ByteBuffer can be built with a pointer to it. Grow then knows what is free. Doubling still applies while it fits comfortably. Near the ceiling, the buffer grows by what it needs or a quarter of what is free, whichever is more. If even the need would pass the maximum, Grow calls raise before touching anything, so the buffer keeps its bytes and capacity. Using a callback rather than throwing a fixed type keeps the buffer free of the filter's error types. I'll also add a reserve overload with an upper bound, so a caller can ask for exactly what it needs. That bound has to hold on the large-block path too. Growth needs a second parameter, and a private Free helper serves both the destructor and a new release(), which empties the buffer, returns its memory and lowers held.

Switching ends_ to a ByteBuffer of raw std::size_t values, copied with memcpy, brings it under the same ceiling. It also stops the old-plus-new vector copy. LineBlock and LineList take the ceiling in their constructors, and each gains a Release. HeldProgramme::Clear should release rather than clear when held exceeds about 1 MiB. Otherwise a huge programme's capacity would keep counting against the next one. The separate bytes_ counter goes away. The filter's comment on kMaxProgramme should say it bounds memory.

Tests should pin several things down. An exact capacity must come out for reserve with a bound, including across the large-block boundary with its bytes kept. release must leave the buffer empty and reusable. The held total must follow each grow, release and destruction back to zero. The quarter-of-free rule needs exact numbers. One byte past free must raise and leave the buffer unchanged, while exactly free must fill the ceiling. A push_back at full capacity must raise as well.